Two source files each carry their own private copy of the same helper that splits an entry's text into lines at line feeds. One file builds the plain-text reference entries. The other builds the scdoc and HTML pages. The copies are identical today, but nothing keeps them that way. If one is changed, for example in how a trailing line feed is handled, the reference, the man page and the HTML would quietly disagree. I want a single shared definition that all of these renderings use, so the line splitting is defined once and stays consistent everywhere.

Right now `linesOf` sits in the anonymous namespace of both files, with the same body in each. It walks the text and cuts at each '\n'. If no '\n' is left, it pushes the remaining text and stops. After a feed it drops the prefix, so a final line feed does not produce an empty last line, and empty input gives an empty vector. In the reference file it feeds `appendWrapped`, `appendParagraphs`, `ArgumentLines` and the example and shows blocks in `ReferenceEntryText`. In the page file it feeds `scdocParagraphs`, the escaped example block in `scdocPage`, and `htmlParagraphs`. Both files already depend on the shared header for `Reflowed`, so the helper fits there naturally.

I'll make it public as `LinesOf`, matching the capitalised style of `Reflowed`, `ArgumentLines` and `UsageSummary`. It goes in the header next to `ArgumentLines`, with a comment saying a last line feed makes no empty line, because that is the one behaviour callers could trip over. The definition goes in the reference file, outside the anonymous namespace. The page file's copy is deleted and its callers switch to the public name. One alternative is a `static` or inline copy in the header, but that just brings back per-file duplication. Another is a general string-utilities file, which seems heavier than one function justifies. This helper belongs with the entry-text functions.

There is an ordering detail. `appendWrapped` and `appendParagraphs` live inside the anonymous namespace above the new definition. They can still call `LinesOf` before it appears in the file, because the header declaration is already in scope. Behaviour must not move at all, so I'll keep the body identical. The returned views point into the argument, and callers already rely on that. `appendParagraphs` keeps `flowing` alive while it uses the lines, and the page code does the same with `flowing` and `block`. Nothing about lifetimes changes.

For tests, I want to pin the edge cases directly: empty input gives no lines, "a" gives one, "a\n" gives one, "a\n\nb" gives three with an empty middle line, and "\n" gives a single empty line. Beyond that, the existing reference, scdoc and HTML output should come out byte-for-byte the same. It is probably worth checking whether golden-output tests already cover that, and adding one if they don't.